The header's formatting does not match the project's house style, and neither do the related sources. Class definitions open their brace on the same line, and a long constant expression wraps oddly. Bring the file in line with the agreed layout so that an automated formatter leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

The header declares window-style constants and the TApp class. MAIN_WINDOW_STYLE breaks after WINDOW_CLIENTCOORDS, which puts its trailing "613" comment on a continuation line out of step with DIALOG_STYLE. TApp opens its brace on the same line, while the project style puts class and namespace braces on their own line. The matching sources have the same drift: one-line function bodies, single-line if/else and for statements, and includes out of order. So this is a formatting pass, probably driven by the formatter's configuration. It is not a fix by hand.

I let the whole expression move to its own indented line after the equals sign. The trailing comments on the two style constants then line up in one column, and the 613 and 545 notes stay next to their values. I move the TApp brace to the next line. No tokens change, so the values and declarations are identical. A clean build, plus a formatter check that reports nothing on these files, is the test that matters.